Two lines in the long explanatory comment near the top of this file run far past the width the rest of the comment keeps: one ends the `keylatin`/`keygreek`/`keychinese` sentence and starts the Yes/No one, and one opens the "All chains but the first" sentence. They are hard to read in narrow editors and side-by-side views and may trip line-length checks. Wrap them to match the surrounding lines without changing any wording.

The comment is a dense record of measured limits and ratios, and nearly every line stays within a common width. Two lines break that. The first begins "case: Latin 1.6-3.1" and runs on through the Yes/No note (`yesno`, `widedense`: 54-61 and 97-117 times) into "The". The second begins "pages read ahead: 1.00-1.07" and continues into "All chains but the first of the first 200 ending after their". Both probably grew when a sentence was appended to an existing line without re-wrapping. The cause is purely layout. Only comment text is involved, so behaviour cannot change.

I am breaking each overlong line at a word boundary near the width its neighbours use. The Yes/No clause moves down after "(`yesno`,", and the second line is cut after "the first of". I am deliberately not reflowing the whole paragraph, even though the short leftover lines ("`widedense`: ... The" and "the first 200 ending after their") look a little ragged. A full reflow would touch dozens of lines of numbers and bury the real fix. Every figure and identifier in backticks must survive exactly, so I am only inserting line breaks and the "// " prefix on the new lines. No tests apply. A line-length lint, if the project has one, should pass on these lines afterwards.